The logger can now publish packets to an MQTT broker, but its settings file knows nothing of that. Broker, port, TLS, credentials, topic, client id, QoS, payload format and queue limit can be neither read from nor kept in the ini file, so every start falls back to the built-in defaults. These should live in an [MQTT] section of the settings file. The password must never be written there: it comes from the credential store or from a PasswordFile key, as the mail password does. A user who never touches MQTT must get no [MQTT] section at all.

Today SettingsStore::Load walks through its sections one after another: main window options, mail, then webhook. Save mirrors that order before it calls UpdateFile. The model has already gained its MQTT fields: MqttEnabled, MqttBroker, MqttPort defaulting to 1883, MqttTLS, MqttUsername, MqttPassword, MqttPasswordFile, MqttTopic, MqttClientId, MqttQoS defaulting to 1, MqttPayload defaulting to "json", and MqttQueueLimit defaulting to 100000. Nothing in the store touches any of them yet, so they never reach disk and never come back from it. I'll add a Load and a Save step for an "MQTT" section, with the key name held in an anonymous-namespace constant next to kMail and kWebhook, and call each step right after its webhook counterpart.

Loading reads each key with the model's own default as the fallback, taken from a default-constructed SettingsModel. That keeps the defaults in one place and out of this file. PasswordFile behaves like the webhook's TokenFile and the mail's PasswordFile. It is read through FromSettingsFolder, so a relative path resolves against the settings file's folder, and it is never written back. For the password itself, the mail precedent is that there is no ini key. I'll look up the credential store bound to &SettingsModel::MqttPassword through StoreOf and call its Load with an empty key text. I still need to check that StoreOf has an entry for that member pointer, since the store set is built elsewhere and probably needs the MQTT password registered alongside the mail one. Without it, StoreOf probably returns null and the password silently stays empty.

Saving goes through WriteUnlessDefault for every written key. That gives the property I want: a user at all defaults gets no [MQTT] section. Booleans and integers go through a small lambda, QString::number, on both the value and the default, so the comparison is between text forms. That matches how the webhook's Enabled is treated. Password and PasswordFile are deliberately absent from the save. I considered writing every key once MQTT is enabled, so the file documents itself. But the webhook section already follows a write-where-set rule, and a round trip that keeps exactly what the user typed is easier to reason about.

There are some edge cases. A QoS or Port outside the valid range is read as-is. Validation, if any, belongs to the publisher or the dialog, not here. An empty Topic or ClientId means "derive from host and file name", and since empty is the default it stays out of the file. Payload is compared as a string, so "JSON" and "json" differ. That is fine because I write back exactly what was read.

The tests mirror the webhook ones. First, I pull the "write a [ComPort] line plus a section, make a store, load" steps into a LoadWithSection helper. Then I pull the section slicing into SectionOf, and rewrite the webhook round-trip test to use both.

The MQTT test is table-driven. It has a row with every key set, checking that each model field reads as expected, with PasswordFile resolved against the test directory. The same test then saves and checks that the section comes back unchanged except for PasswordFile, which must not reappear. There should also be cases showing that an all-default model writes no [MQTT] header at all, and that a single changed key writes only that key.